Picking an unusual target in the form's Load or Save dialog is not handled well today. A FIFO, a socket, a folder, a link to an endless device, a dangling link or a huge file can hang the form, read without end, or produce a bare error with no reason. The current tests only check that some error dialog appeared. Wanted: loading shows the read error with the system's reason. Saving refuses anything that is not a file with the write error and its reason, and asks before replacing anything else. Nothing should block, nothing should be written, and questionnaires over 1 MiB should be refused.

The form's file tests check failures loosely. In replaceAndFailures and at the end of loadDamaged, they loop over every message and set a flag if any one has the expected text and a Critical icon. That passes even when the form shows extra dialogs. It also says nothing about why the operation failed. Nothing covers a target that is not an ordinary file. The reading side probably follows anything it is handed, the way readWholeFile did, so a FIFO or a link to a device could stall the form.

The cause is that open and read on such targets block or never end, and the user learns nothing from a generic message. The fix itself is in the reading and writing code. The reading probably moves to a read that accepts only regular files up to the questionnaire size limit, and the form probably puts the system's reason into the dialog's detailedText. In this file I pin that behaviour down exactly. There must be no unexpected dialogs and exactly one message, with exact text, icon and detailed text: qt_error_string(ENOTDIR) when saving under a plain file, "not a regular file" when loading a folder. The fresh form must also keep its phone field.

I make it a data-driven test, specialTargets, with one row per kind of target. It uses shared helpers from SpecialFiles.h to create FIFOs, sockets, folders and links. The same helpers probably serve the checker's hostile-path tests. A Watchdog of 30 seconds turns a hang into a failure instead of a stalled run. describeEntry is taken before and after to prove that neither load nor save touched the entry. I considered only checking that an error appears, but that would miss a wrong reason or a second dialog.

The rows are not symmetric. A dangling link fails to load with "dangling symbolic link". On save, the entry exists, so the form asks the replace question; I answer No and expect an empty detailedText. The link whose target reports size 0 but holds more than 1 MiB depends on what the system offers, so the test skips when unsizedHoldsMore finds nothing. For the size limit I pad the reference questionnaire with a "[Padding]\r\n" section (11 bytes) so the file is exactly the limit, then add one byte for the over-limit row. The at-limit row must load silently and the over-limit row must fail with "larger than 1 MiB". A link to a valid questionnaire must load like the file itself. The existing long-line case in loadDamaged now makes the whole file exceed the limit, so I shrink that line by 4096 bytes to keep it a test of long lines, not of size.

Permission cases mean nothing under root, so specialTargetsAsUser re-runs as nobody through QS_JUV_RUN_AS_NOBODY. A write-only file must fail to load with EACCES as the reason. It still exists, so saving asks the replace question: No leaves it alone, and Yes saves it with the "[Device]" header. A folder with only read and execute rights must give the write error with EACCES and leave the form modified. I restore the permissions afterwards so QTemporaryDir can clean up.

The new tests need messages for the unreadable, write-failed and replace dialogs as constants, plus includes for the helpers, SafeRead, QDir and cerrno. The checker's and the profile's tests change alongside, moving to the regular-file read and to reasons the system gives.